Right now a mistyped alert or effect value, such as "colourloop" or "Select", is quietly turned into "none". The light then does something the user never asked for, like cancelling an alert or stopping a colour loop. An unknown word should be rejected with a clear message that lists the accepted words: none, select or lselect for alert, and none or colorloop for effect. Out-of-range numbers should be reported as usage mistakes, in the same way as a missing id.

Today `word` checks the option against its allowed list with an exact, case-sensitive match. When nothing matches, it returns the string "none". That means a typo in `alert` or `effect` is sent to the bridge as a valid command that turns the alert or effect off. The header comment even documents this as intended behaviour. `ranged` already refuses out-of-range numbers, but it throws a plain std::runtime_error. The "light" command is switching its missing-id report to a `UsageError`, and the "schedule" command is getting the same treatment, so bad option values should use that type too. Then the caller can handle them the same way.

So `word` takes one more argument: a readable description of the accepted words. On no match it throws `UsageError` with "Error: option 'alert' must be none, select or lselect." or "Error: option 'effect' must be none or colorloop.". I keep the description as a separate string rather than building it from the initializer list, so the wording can use "or" naturally. The cost is that the allowed list and the description must be kept in sync by hand. `ranged` keeps its message text but switches to throwing `UsageError`, which needs "commands/command.hpp" included. The matching stays exact and case-sensitive, and an absent option still comes back as nullopt.

The header comment needs rewriting. The light and group command descriptions should say that a refused value throws `UsageError` before any request is sent. Tests should check that an explicit "none" is still accepted and that "Colorloop" is refused with the exact message. They should also check that bri 256 now throws `UsageError` and that no request is made in either case.